Two test helpers share a short, generic name across our test sources: the one that reads a file's whole contents as bytes, and the one in the folder-search tests that writes a file with given bytes. Each sits in its own file's anonymous namespace. When several test sources end up compiled as a single unit, which is probably how a combined or unity build puts them together, generic names like these can collide and stop the tests from building. The helpers should get names that cannot clash, and every test should check exactly what it checks today.

In the source-files tests, a small helper in the anonymous namespace called bytesOf opens a path read-only with QFile and returns readAll(). If the open fails, it returns an empty QByteArray. It is used everywhere: the round-trip test compares the saved file with the original bytes, the Shift-JIS fallback test decodes what was written, the failed-save test checks the file is untouched, and the template, open, new and save-as tests check that the file ends with or contains particular text. The folder-search tests have a similar helper called put, which creates the parent directories and writes the bytes.

An anonymous namespace only limits a name to its translation unit. If two test .cpp files are ever compiled as one unit, for example by a unity build that concatenates sources, their anonymous namespaces merge. Two functions named bytesOf, or two named put, then become redefinitions, or at best overloads that quietly depend on parameter types. Both names are generic enough that another test file probably has, or will have, something with the same name. I haven't checked every test file for this, but the risk comes from the names themselves.

There are several ways to fix this. I could exclude the test sources from unity builds, but that gives up the build speed for the whole test target. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting and still needs a per-file name, which makes it a rename anyway. Making the functions static does nothing, because static has the same scope as an anonymous namespace once the sources are in one unit. Moving the helpers into a shared header would also work, but the two helpers do different things, one reading and one writing, so sharing doesn't fit them. The simplest fix is to give each helper a name tied to its file's subject: sourceBytesOf for the source-files tests and putSearchFile for the search tests. The anonymous namespaces stay as they are.

The renames must not change behaviour. sourceBytesOf keeps the same body, so a missing or unreadable file still reads as an empty array. That matters in the untitled-save test, which expects the earlier contents of Untitled.txt to survive, and in the template tests, which read whichever file GetFilenameAtPresent reports. Every call site in this file has to switch to the new name, including the ones wrapped in decodeText and the ones chained with endsWith or contains. If I miss one, the file will not compile, so I can't miss one silently. putSearchFile likewise replaces every put call in the search tests, including the ones outside the fixture in the FindLines tests. Some assertions get longer, such as the re-encoded comparison at the end of the round trip and the template comparisons against editorLines. I should check whether the project's formatter wants to rewrap them.

I should also look for other generic helper names in the test directory that could collide in the same way, such as copyFixture, typeAtEnd and srcPath. I only rename what is needed now and note anything else that looks risky.

No new test is needed. The evidence will be that the existing tests build when the sources are combined, and that they still pass unchanged in the normal build. The assertions themselves are the same as before: byte-for-byte round trips, the UTF-8 fallback, untouched files after failures or cancels, and the template naming.